When the lookup's deadline fires at almost the same moment as the connect, write or read it guards, the query can misbehave. A deadline handler that is already queued still runs after the operation has finished. It can then close the socket while a later step is using it, mark the lookup as timed out when it was not, or touch objects the coroutine has already destroyed and crash. The deadline should only ever affect the step it was set for, and finishing a lookup must leave nothing dangling.

Today GetIsp creates the socket, the steady_timer, the expired flag and the arm lambda inside the coroutine passed to asio::spawn. The timer's handler captures all of these by reference. The connect and read phases call timer.cancel() once their operation completes, and the write phase calls it only when the write fails. But cancel only reaches a wait that is still pending. If the deadline has already expired and its handler is queued with a success code, that handler still runs. It sets expired, cancels the socket and closes it. If the coroutine has already returned, it does this through references into a destroyed frame. If the coroutine has moved on, it does it to the socket the next phase is using. That phase resets expired to false and re-arms, so a late handler from the connect deadline can kill a healthy write or read and make it look like a timeout.

I see two separate problems, and I'll fix each directly. For lifetime, I move socket, timer, expired and the arm logic out of the coroutine and into the enclosing try block, next to ioc. A handler run by ioc afterwards then still finds valid objects. For staleness, I add a generation counter. Every arm takes a new value and the handler captures it, and a disarm helper bumps the counter before calling timer.cancel(). A handler whose generation no longer matches returns without doing anything. Checking only the error code cannot work, because a handler that is already queued sees no error. I replace all three timer.cancel() sites with disarm(). The early returns after a failed resolve or connect then leave nothing that touches freed state.

A test should use a deadline tight enough to race the connect or write, probably under a sanitizer. It should show there are no accesses to freed objects, and that a stale deadline never sets a timed_out error on a later phase that succeeded.